Exported pictures are bare: there is no way to put a title above a picture or a heading, caption lines and a page number under it, so handouts built from several pages need text added by hand in another tool. The exporter should lay out such page text itself, wrapping it to the page width and never clipping it. Pages of one handout should look alike. A PDF should carry the title as its document title.

Today the header only knows the picture. render_extent gives its size, and render_draw paints the engine state, plus a status caption for presentation mode. render_open sizes the surface from render_extent, and render_page calls render_draw. So a page is exactly the picture. I want optional text fields on render_options: title, heading, caption (with lines split at newlines), page_number, and caption_lines so the pages of one handout share a band height. With every field null or empty, the page stays the picture. I also want a page-level extent and draw beside the existing ones, render_page_extent and render_page_draw. I would rather not grow render_extent itself, because the picture's own scale, legend and labels depend on that square and would shift.

Text should never be clipped. The bands grow with their text, and a long caption first gets smaller letters, then more room. That means pages can differ in height, so PDF pages have to be resized per page. The opening code, the per-page sizing, the title metadata and the shared font and plain-text helpers belong to the output and labels files. Tests should pin down a few things. With no text, the page extent must equal the picture extent. A long caption must make the page taller, never clipped. Setting caption_lines must give pages with short captions the same height. Odd bytes in the text must still draw.